The true-peak detector's inner loops (the half-sample filter and the four-lane interpolation) run as scalar loops over plain float arrays. This is slow for a meter that runs on every block. They should run four lanes at a time. The bit-exact results must stay the same, so meter readings do not depend on instruction width or platform.

Today Quad is a std::array<float, 4>, and halfSample is a flat array of kHalfSampleTaps floats. halfSampleValue keeps eight running sums in a plain array and adds them in a fixed pairwise order at the end. interpolate4 loops over taps and then lanes by hand. The compiler may or may not vectorise these loops, and nothing in the types says the lanes belong together. I want to make Quad a GCC/Clang vector of four floats (vector_size 16), so each multiply-add is one four-wide operation. On x86-64 that is SSE, and elsewhere it lowers to plain code.

Bit-exactness is the constraint. Each lane must do exactly the scalar arithmetic in the same order. The eight sums become two Quads: low holds sums 0 to 3 and high holds sums 4 to 7. They are reduced in the same pairwise order as before. halfSample becomes rows of Quads, so taps 4k to 4k+3 sit in row k, and prepare must fill it as [k/4][k%4]. The input window is not aligned, so I load four floats through memcpy in a small load4 helper rather than casting the pointer.

A test should compare the output of the new code with stored output from the current scalar code on the same signals, bit for bit.